On the Fechner page, a screen reader cannot say what three controls are for. The "+" and "-" buttons on the curve read only as a bare sign, and the trial grid has no name at all. A pupil using assistive technology should hear what a sighted pupil understands: zoom in, zoom out, and a grid of the trials with added masses and O/N answers.

In PageFechner, the zoom buttons BitBtn5 and BitBtn7 are built through `bouton` with the texts "+" and "-", so the accessible name falls back to that single symbol. The GrilleChaines grid `grille` is given an object name, geometry, font and size, but no accessible name. Its accessible interface therefore probably reports the Table role with an empty or meaningless name. The cause is that these controls were never named for assistive tools. I'll set the names in French to match the rest of the interface: "Zoom avant", "Zoom arrière", and a grid name that begins "Grille des essais" and then says what the columns hold.

I won't change the visible "+" and "-" labels. The buttons are tiny and the glyphs suit sighted users, so an accessible name fixes the problem without touching the layout. The shared naming test needs rows for page 2 that look up BitBtn5, BitBtn7 and grille by object name. Each row should check the Button or Table role, and check that the name starts with the expected text. Checking only the start keeps the grid's longer description free to be reworded.